The protocol header has no ready-made frames for the fast mosaic's DVI recovery. Tests and the simulator cannot express, by name, the MOSAIC-on frame and the closing status query that end this recovery. Both need the same nn byte, which is 05 after the switch to DVI.

The header already has small inline builders such as V2InputCommand, built on MakeFrame, and a general MosaicCommand(id, on, nn). The recovery sequence ends with two particular frames: 21 01 nn to turn MOSAIC back on, and FE 00 nn to query status. Writing each of them out by hand at every call site means repeating the raw kQuery/kStatusSub bytes, and the mosaic on-flag and status nn can drift apart.

So I'll add two thin wrappers in a new fast mosaic section. MosaicOnCommand forwards to MosaicCommand with on fixed true rather than copying its encoding. ClosingStatusQuery builds {kQuery, kStatusSub, nn}. Both take nn explicitly instead of hardcoding 05, because the comment only claims 05 after the DVI switch. The simulator's empty-M1 BYPASS-off handling is the fast mosaic's way out of BYPASS. A test should check that both frames encode the expected bytes for a given id and nn, and that one nn value flows into both.